When a solid command such as SLICE sorts the current selection into solids and other objects, it seems to copy every selected solid just to learn what kind of object it is. With many or large solids that is wasted time and memory before any real work starts. Sorting a selection should only look at each object's class, copy nothing, and still put classes derived from the solid shape type with the solids.

The solid commands share a helper in the solid command kit, ClassifySelection, which takes the document and a VexlorSelection and returns a SelectionClasses holding the ids of the solids and of everything else. The likely cause of the cost is that it reaches each object through an accessor that hands back a clone, then checks the clone's type. For a VexlorShape, that means copying the whole entity just to read its class. I want it to inspect the stored object in place, through a read-only view or a type check on the database entry, so nothing is duplicated. The split itself must not change, and a subclass of VexlorShape must still count as a solid, not fall into "others". I also need to check the other places in the kit that fetch objects only to test their type. They probably have the same problem.

The test should pin down the copying directly, not through timing. I derive CountedShape from VexlorShape through DbCloneable, with a copy constructor that bumps a static atomic counter. The counter is atomic because the work runs on the worker thread through RunOnWorker. I add a box built with BRepPrimAPI_MakeBox as a CountedShape, and a VexlorLine. Adding an entity may copy it, so I reset the counter after both are added. Then I classify a selection holding both and expect the solid alone in solids, the line alone in others, and a copy count of zero. Because CountedShape is a subclass, the same test also covers the derived-class case.